Screen readers announce widget names straight from the layout file, so they speak raw string-table keys instead of the user's language. Every visible text is already localized. The names spoken for accessibility should be translated the same way, so that non-English users of assistive tools hear real words.

Right now `localizeTexts` sets the window title from `localizedString`. It then walks the QLabels and localizes each non-empty text, and it probably does the same for tab titles. It never touches `accessibleName`. The layout stores those names as string-table keys, just like the visible texts, so a screen reader reads the key itself. The fix fits in the same function. I add one more pass over `root->findChildren<QWidget *>()` that replaces each non-empty accessible name with `localizedString` of it. I skip empty names so that Qt keeps falling back to its own default, such as a button's text. I chose a generic QWidget pass over per-class handling because any widget can carry an accessible name. I also update the comment above the function so it mentions spoken names.

One edge case: `findChildren` doesn't include `root`. A name set on the top-level widget itself stays as a key. That still needs a look in the layout files. The function should also only run once per tree, because a second pass would look up already-translated text as a key. A test should load a layout that has an accessible name set to a known key and check that the localized string replaces it. It should also check that a widget with no accessible name still has an empty one.